When one user saves a file that another user owns, the saved copy ends up belonging to the saver, because only an administrator can hand a file to someone else. The same happens to the group when the saver is not in it. Today the saved status just says "Saved <name>", or mentions attributes that were not kept. It says nothing about the change of owner or group, or about whether the former owner or group still has access. Users need the status to say whose the file is now, why that happened, and what access the former owner or group kept or lost, with the reason.

Today savedText takes only the file name and the list of attributes that were not kept. It returns "Saved <name>" on its own, or adds ", but without … : <reason>." built from refusalOf. On the saving side, nameAtTarget is being reworked so that when the owner or group cannot pass to the new file, an access list keeps for the former owner and group what they had. That outcome has to reach the user, so savedText needs a third input describing the owner change. I am adding platform::OwnerChange for this, with formerOwner/newOwner, formerGroup/newGroup, ownerAccess, groupAccess and a keptError.

I am splitting the current body into notKeptText, which returns only the ", but without …" clause. The owner text then comes after it as separate sentences. If no attribute was lost but the owner changed, a "." has to close "Saved <name>" before the owner text. I am reusing refusalOf for keptError so the reasons read like the existing ones: "cannot hold", "not allowed", "no room", "the system refused". Access bits become words with the existing listed helper, so 7 reads "read, write and run access". When the bits are zero, nothing about keeping or losing is said. A failed keep reads "<who> loses the <access> its owner had: <why>". The group case reads "its group had".

There is one edge to note. OwnerChange has a single keptError for both the owner and the group, because one access list carries both entries. If the list fails, both parts report the same loss. The owner sentence comes before the group sentence, and each part appears only when its former name is non-empty. An empty change must still produce exactly "Saved lib.zem" with no full stop, as before. Callers of savedText need updating, and probably a default argument so existing two-argument calls keep working.

The test should pin down the exact wording for these cases: no change; owner changes keeping bits 6, 4, 7 and 0; a failed keep with EOPNOTSUPP; ENOSPC together with a lost access list; a lost user attribute combined with an owner change; a group-only change; and an owner and group change together. On the file side, the attribute tests now check for a named user entry for the former owner, that the group's permission holds, and that the mode matches apart from the group bits.